Each test suite keeps its own temporary-folder class and its own clip maker, and the clips differ: the encoder tests write PCM audio, while the CLI tests write a 160x120 picture with AAC. Tests should share one folder helper and one consistent clip recipe.

Today the encoder test header declares its own TempFolder (with file, path and fileCount), and its MakeClip runs ffmpeg through RunChild to write MPEG-4 video with pcm_s16le audio. The driver tests and the program-folder helpers each carry a near-identical ScratchFolder built on mkdtemp, each with a different name prefix. The CLI's MakeClip makes a 160x120 clip with AAC audio. Copies like these drift, and they already have.

I will move the folder and clip code into shared test files in orva::test. The encoder header then aliases TempFolder to ScratchFolder and imports MakeClip, so its call sites stay as they are. The shared ScratchFolder has to provide fileCount, as well as touch, which the other suite used; I still need to check that. Encoder clips switch to AAC with -shortest, so any test that relies on PCM audio needs a look. A test should confirm that MakeClip succeeds for both .avi and .mp4.